The H5 and VXSP chip ends each carry their own copy of the loop that reads controller bytes without blocking and decides whether the controller has ended. Keeping two copies invites drift. Both should share one definition so they read the controller and detect its end identically.

Today H5ChipEnd::read_controller keeps a 4096-byte stack buffer and calls recv with MSG_DONTWAIT on the controller. If bytes arrive, they go to the H4Parser. EAGAIN or EINTR loops back to poll. Zero, or any other error, breaks out to finish(). VxspChipEnd::run_controller has the same block. I want one template in the shared chip-end header. It takes the socket and a feed callable, does one recv, feeds the bytes, and returns false only when the controller has ended or failed. A template with a lambda avoids a std::function allocation on each read.

The header then needs sys/socket.h, cerrno and cstdint. The call must be qualified as ::read_controller, because the member function here has the same name and would otherwise shadow it. Tests should check that bytes still reach the parser and that EOF still ends the thread with finish(). A spurious wakeup returning EAGAIN must keep it running.